The status messages for a listed mailbox and for marking messages read awkwardly, with a fixed "(s)" such as "message(s)". They should say "1 message" when there is exactly one and a proper plural otherwise, so users see natural wording whatever the count.

In onOpened, when the mailbox is Listed and no rule marked anything, the status line shows tr("%n message(s) on %1") with the count mailbox.messages().size() - 1. This relies on a "(s)" source string. That string only reads well when a translation supplies plural forms, so the base text always looks clumsy. markWhere has the same issue with "Marking %n message(s)". I want to pick the singular string explicitly when the count is 1 and use a plain plural "%n messages" string otherwise. Keeping %n in the plural string still lets translators supply their own plural forms.

I compute the count once in an if-initializer and keep the marked-by-rule branch taking priority. The .arg(serverKey(mod.Server)) call has to apply to whichever string is chosen. A count of 0 should read "0 messages". Tests should pin down the text for counts 0, 1 and 2 in both places. The translation files probably need their source strings updated too.